The status bar pane indices (source, memory, view, insert, size, address, undo) belong to the main window class today. Because of this, the status-pane formatting code has to include the whole main-frame header just to name a pane. The tests that check pane text also spell every index through the frame. The indices should belong with the status-pane code that fills them. Then that code stands on its own, and the frame no longer has to carry constants it only passes through. Pane text and behaviour must stay exactly as they are now.

CStatusPanes writes the mode, size, address and undo texts into a CColorStsBar. Every call it makes is addressed by a CMainFrame::kPane… constant, so its source includes view/CMainFrame.h only to get those numbers. That dependency points the wrong way. The status formatter is a lower-level helper, yet it depends on the top-level window. I move the pane indices into CStatusPanes and use them unqualified inside its methods, which lets me drop the frame include. I keep the values and the order as they are. The large-data test checks that pane and pane + 1 do not overlap, so it relies on the indices being consecutive.

I could leave the constants in CMainFrame and have CStatusPanes alias them. That still needs the frame header, so it gains nothing. I could also keep a copy in both classes, but then the two sets could drift apart. One owner is cleaner. Whether CMainFrame itself still needs any pane index, for example when it sets up the bar's widths, needs a look. If it does, it should use the CStatusPanes names.

Every test that names a pane has to switch to CStatusPanes::kPane… and include view/CStatusPanes.h where it is not already pulled in. That covers the data-source, editing-keys and large-data tests. No assertion value changes. "DLL", "64 bytes", "0 bytes", "DIRECT", "INS" and the address strings all stay the same. That is the point: the tests confirm the move kept behaviour intact, including empty source, memory, view and insert panes after a library fails to load.